Opening a very large file through asset:// freezes the window. A file above a certain size is streamed to WebKit, and the web process then takes a long time to take the answer in. The time grows with the square of the size: 60 MB takes 1.8 s, 300 MB takes 31 s, and 1 GB is still not shown after 400 s. Meanwhile the page is unresponsive and memory fills. Any answer over a fixed size should be refused at once with a plain error. A 100-megapixel camera JPEG must still show, and byte ranges within the size must still be served.

Today on_asset_request has two paths once a plan says 200 or 206. If a.length is within kReadWholeLimit (64 MiB), it reads the range with read_range and calls finish_from_memory. Otherwise it seeks the open fd, wraps it in a GUnixInputStream and a bounded stream, and hands that to finish_with_stream. Streaming only changes how the bytes arrive. WebKit still has to take the whole answer in, and that part scales badly and freezes the page. So the large-file path serves no useful case. It only lets a huge file hang the window.

The fix is to refuse oversized answers rather than stream them. I'm putting the check in plan_asset_request, using a shared kAssetAnswerLimit of 64 MiB with the timing rationale beside it. It applies after the range is resolved, so it judges plan.length and not the file's total size. A small range of a 3 GiB file still gets a 206. An open-ended range or a whole file past the limit gets a 500, with a reason that names the limit. Checking in the planner means the refusal carries no open file, which the test can confirm through p.file.valid(). Checking in the request handler would come after opening the file and would split the policy across two places.

Once every 200/206 plan is known to be within the limit, the handler no longer needs a stream path. It always reads the range in one go and answers from memory. The bounded-stream and gunixinputstream includes and kReadWholeLimit go away. Whether new_bounded_input_stream and finish_with_stream still have other callers needs a look before removing them. The AssetPlan status comment should say that 500 now also covers an answer over the limit.

The test should use sparse files, resized rather than written, to cover the boundary exactly. A file at exactly kAssetAnswerLimit is a 200. One byte over is a 500. A range of exactly the limit is a 206. A range one byte longer is a 500. A bytes=0- range of a file just over the limit is a 500. A suffix range of limit-1 bytes is a 206. Each case should also pin the Content-Length or the plain-text error type.